The file-backed phonebook and the NetworkManager-backed phonebook each carry their own copy of the same code. Both keep an entry size and a code page. Both answer the entry-size query with the stored size and "buffer too small". Both produce error text from the shared phonebook error table. These copies can drift apart. I want that common behaviour defined once, with no change visible to callers.

Today HostPhonebook and NmPhonebook each keep an entrySize_ and a codePage_ reference. Each overrides QueryEntrySize to write entrySize_ and return kErrorBufferTooSmall. Each overrides GetErrorString to run PhonebookErrorText(code) through codePage_.ToAnsi and CopyZeroEnded into the caller's buffer. The two pairs of functions are identical line for line. I am moving them, together with the two members, into a common intermediate class, HostPhonebookBase, which sits between RasPhonebook and both phonebooks. Its constructor takes entrySize and codePage.

Both constructors then call HostPhonebookBase(entrySize, codePage) first, in place of setting the two members themselves. The zero_ended_copy include is no longer needed in either source file. NmPhonebook::AnsiName still uses codePage_, so the base class has to expose that member to derived classes. The NmPhonebook header now includes host_phonebook_base.h, and its QueryEntrySize and GetErrorString declarations and its two members go away. HostPhonebook's header probably needs the same edit, and that still needs a look.

Order of initialisation matters. In NmPhonebook, folder_ was listed first, but a base is always built before members, so the base now comes first in the initialiser list. This matches the real build order and avoids a reorder warning. Tests should check that both classes still report the configured entry size with error 603, and still return the same error text, truncated and zero-terminated, for a small buffer.